When the host starts, the folder scan calls DLLQueryCameraData on every camera plug-in it finds. A plug-in whose camera sits behind a network or a bus tries to reach its device even though nobody chose it. Later, querying and initialising the chosen camera can block for as long as the device takes, and the window freezes. Unchosen cameras should be left alone during the scan. The desktop should keep painting while a chosen plug-in waits on its device.

Today ProbePlugin binds DLLQueryCameraData, calls it on a scratch TCameraData, copies the texts out, and closes the library. CameraPlugin::Initialize calls queryCameraData_ and then initCamera_(parPort_) directly on the calling thread. QueryCameraData does the same. Each of these calls can reach a device, and the GUI thread sits blocked until it returns.

The header gains an optional DLLDescribeCamera export with the same signature as the query. In ProbePlugin I try to bind it first and call it when the library exports it. Only when the export is absent do I fall back to the query, so older plug-ins keep working. DLLQueryCameraData stays required, and the existing check for it above is unchanged. The device-bound calls go through RunDeviceWait. The main form installs a handler for it that runs the work on a worker thread while a local event loop paints and holds back user input. When no handler is set, or the caller is not on the GUI thread, the work runs inline. That is why I wrap calls rather than move the whole initialisation onto a thread: the rest of Initialize, such as building the image objects and logging, stays where it is. The plain describe call is not wrapped, because by its contract it touches no device. For initCamera_, the old short-circuit on a null pointer has to survive, so ready starts false and is set only inside the wrapped call.

A test should pin three things. The scan calls the describe export and never the query when both exist. It falls back to the query when describe is missing. Initialize reports failure when initCamera_ is null.